Pressing Return through a customer's cells without editing anything still marks the customer list as changed. The exit then sorts and treats the list as dirty even though no cell differs. Passing through unchanged cells should leave the change flag clear, as it already leaves the file untouched.

The test SteppingThroughCellsWritesNothing focuses Name_1 at row 1 and steps with Return. It already checks that nothing reaches the disk: no create, write or sync fault counts, and the file bytes equal Kokyaku_TestFile(1, 3). But it expects Kokyaku_Changed to be true. Return commits each cell as it stands, and that commit probably raises the flag whether or not the text differs. The exit's sort reads that flag, so a user who only moved the cursor gets a needless sort. Other tables seem to be gaining a Holds check (Jisya_FieldHolds, Syouhin_CellHolds) that asks whether a cell already shows what its field holds. I want the customer table to use the same kind of check, so that an unchanged cell is not committed as a change.

Here the test update is small: it now expects Kokyaku_Changed to be false. The comment changes to say stepping changes nothing. The disk checks and the focus landing on Cell(Name_1, 2) stay as they are. The customer table's Return path still needs a look, so that a cell whose text matches its field skips the commit that sets the flag.